When Link is turned on but the program's Link module cannot be loaded, the main window's Link notice still reports a peer count, as if a session had been joined. It should say Link is not available, give the reason as a tooltip, and drop that reason when Link is turned off.

Right now showLinkNotice hides and clears the notice when there is no monitor or Link is off. Otherwise it shows one of two things. If a Start is waiting for the bar with peers present and the metronome is sounding, it shows the waiting text. In every other case it shows the peers text. It never looks at m_linkStatus.error. So when the driver could not join any session, the window says "Link: No peers". That reads like an empty session, not like a failure. The rhythm window is getting the same treatment through LinkMonitor::kUnavailableText. I want the main window to match it, so the two places show the same word.

I'll give the error the highest priority in the ternary, ahead of the waiting-for-bar case. A failed join shouldn't look like it is waiting. The tooltip then holds the error text, which is empty when there is no error. When the notice is shown, I only set the text and tooltip when they actually change. The off path has to clear the tooltip as well, or a stale reason stays on the hidden label. The tests should check the notice's text and tooltip with and without an error. They should also check that both are gone after Link is turned off.